A few source files no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn behind. This shows up in the protocol evaluation tables (the header lists and the row construction in the summary and level tables) and in some test code. I want these files brought in line with the formatter's output so later functional changes show only real edits. The column names, their order and the row values must stay exactly as they are, because the output tables depend on them.

ProtocolSummaryTable and ProtocolLevelTable build their headers as brace lists that were aligned into columns by hand. In ProtocolLevelTable, the row pushed for each level is wrapped at arbitrary points. The formatter lays these out differently. It packs the summary header onto one line with a short continuation. It splits the eight level headers into rows of three aligned columns. It moves the row's initializer list onto its own indented line after push_back. Nothing here changes behaviour. The summary table still has six header names and the level table eight. The row still holds the level number, PlannedAmplitude, AppliedPositive, AppliedNegative, DifferencePercent, PlannedCycles through IntegerOrNull, AppliedCycles and FirstLoop through IntegerOrNull, in that order.

I could keep the hand alignment by putting clang-format off/on markers around these lists. That leaves special cases that drift again, and the formatter's column layout for the level header is just as readable. So I accept its output rather than fight it. The same pass also touches the test helper. The sys/wait.h include moves to the formatter's sort position, and the EnRecord loop over amplitude and cycle pairs is rewrapped. This goes alongside the matching rework in MatchAt, so that the format-only edits are not left mixed into those files later.

No new test is needed because behaviour does not change. Whatever existing tests cover these table headers and row values should pass untouched. I will also rerun the formatter over the touched files to confirm it produces no further changes, and rebuild to check that the reflowed brace lists still compile to the same entries.